The Chinese converter reads the global conversion switch more than once per call. If a host flips the switch while a text is being converted, the result can be lines left over from an earlier text instead of the current one. An object created while the switch is off also never gets its code tables, so it cannot convert once the switch is turned on. Each conversion should act on a single reading of the switch, and tables should be available whenever conversion is on. Converting large texts should also stop copying and re-splitting the text several times.

Today `Translate(text, length, direction)` clears `m_strText` and checks `qml::ConversionIsOn()`. It then copies the text into `m_strText`, appending CR LF if the text does not end in '\n', and calls `BigtoGB` or `GBtoBig`. Those fill `m_arrLines`, and a final loop rebuilds `m_strText` from `m_arrLines`, writing CR LF after each of `m_lLineNumber` lines. `LoadResource` checks the switch again. The conversion routines probably check it too. If the switch goes off between those checks, a routine can return without refilling `m_arrLines`. The rebuild loop then writes out the previous text's lines. The constructor calls `LoadResource` unconditionally, and that returns 1 without loading anything when the switch is off. So an object born with the switch off reports tables loaded but has none.

I'll have the caller read the switch once and pass it into `Translate` as `conversionOn`. The object stores it in `m_bConversionOn` so that nothing below reads the global again. The two-argument overload passes `qml::ConversionIsOn()`, and the friend path through `qml::ConverterAccess` has to be updated to pass its own single reading. Table loading becomes lazy. `LoadResource` no longer looks at the switch. It sets `m_bTablesSought`, and `Translate` calls it on the first conversion where the switch is on. The constructor only loads when it sees the switch on. Callers hold the conversion lock, so this lookup happens once per object.

The rebuild loop is the real reason stale lines can appear, so I'm removing it. It also costs two copies of every text. `BigtoGB` and `GBtoBig` will read the source in place through `m_pSource`/`m_nSource`. They will write converted lines, each followed by CR LF, straight into `m_strText` through a shared `ConvertSource` built on `qml::ConvertLines`. This makes the `LineArray` accessors and the working buffers `m_arrConverted`, `m_strLineOutput` and `m_strLineMapped` unnecessary. I'm adding two tables, Big5 to code page 936 and code page 936 to Big5 (resources 11009 and 11010), so that each conversion is one lookup per pair. `LoadResource` walks all four tables and returns 0 at the first one missing. If `ConvertLines` throws `bad_alloc`, `ConvertSource` falls back to the raw text.

Detection on a GB system used to build a simplified copy before calling `DetectCodeType`. I'm moving that into `qml::DetectCodeTypeOfText`, which can classify pairs in one walk where every pair maps pairwise. Texts whose pairs don't map pairwise still get the copy.

Several outputs must stay as they are. A null or empty text clears `m_strText` and returns 1. With the switch off, or with no system code type, the text comes back unchanged with no CR LF added. In automatic mode, an unconverted result gets CR LF appended when the text doesn't end in '\n', exactly as the early copy did before. That applies to a non-Chinese system, to a text already in the system's code, and to an undecidable code type. For a non-Chinese system I skip detection and treat the code type as the system's own, which lands on that same path. `m_pSource` is cleared after each conversion, before `FreeResource`.

Tests should cover these cases:
- Create an object with the switch off, turn it on, and check that a Big5 text converts.
- Call `Translate` with `conversionOn` false after a converted call, and check that only the new text comes back.
- Compare converted output for texts with and without a trailing '\n' and with several lines, expecting CR LF after every line.
- Check that automatic detection on GB and Big5 systems gives the same verdicts as before.